After a successful build, the protocol page's closing "Fertig: …" line states how many links were created, but the number is wrong. It counts the page's protocol entries instead of the links themselves. A logical link, which gets one line in the binary-code phase and one in the condition phase, is counted twice, and a clock's links, which get no protocol line, are not counted at all. The closing line should report every link that was built exactly once, clock links included, so users can trust the summary. The page's running "… Verbindungen erzeugt" label stays as it is.

Today `TFrCompVerb::ShowCompileDone(controlModules, displays)` builds the closing protocol line from its two arguments plus the page's own `fCount`. `fCount` grows as protocol lines for links arrive during the build, and it is probably also the number behind `Label1` ("N Verbindungen erzeugt"). So the closing line's link count is really a count of link lines in the protocol, not of links.

The two differ in two ways. A logical link shows up once as "Erzeuge Binärcode für Verknüpfung: " and once as "Erzeuge logische Bedingung für Verknüpfung: ", so it counts twice. A clock's links produce no protocol line, so they count zero times. The page only sees the lines it is given, so it cannot get the real number by itself. That number belongs to the build. I'll have `TMainForm::CompileOnly` pass `build.Driver().LinksBuilt()` as a third argument to `ShowCompileDone`, and use that for the "Verbindung/Verbindungen" part of the closing line. The `ICompileProgress` interface and any other implementers or callers of `ShowCompileDone` need the same new parameter, so I still need to check them. `LinksBuilt` itself has to count each built link once, whatever phase or source it comes from. That lives in the driver and also needs a look.

I could try to fix `fCount` on the page, for example by skipping condition lines, but clock links would still be missing because they never reach the protocol. Asking the driver is a source that knows the true total. I leave `Label1` driven by `fCount` as a progress indicator of lines produced. The test should show the two numbers diverging on purpose.

For the test, I'll set up control module 0 of the sample project so the counts clearly disagree. I find its "INP" and "OUT" modules. I add one logical link from an input to OUT and give it a Merker condition with `SetCondition`. I add two links from the clock at address 0 to OUT. Before compiling, I count the links directly over all module inputs and all clocks and assert there are 5: the sample's two plain links, the logical one, and the clock's two. That guards against the fixture changing under me.

Then I call `form->CompileOnly()` and get the FrCompVerb page. I wait until `PendingLines()` reaches 0, then split `Memo1`'s text. The protocol should have four link lines plus the closing line. Exactly one of them should be a condition line and exactly one a binary-code line for the logical link. `Label1` should read "4 Verbindungen erzeugt", which pins down that the running count keeps counting lines. The last line should end with ", 5 Verbindungen erstellt.", which is the actual fix. On failure the assertion messages print the memo or the last line, so a miscount is easy to read.